On Wayland, asking the player's window to show itself, for example from the tray icon or by starting a second copy, does nothing if the window is minimised or hidden behind others. Wayland never tells it so, and the window cannot raise itself. It should come to the front.

Today Form::Show positions the window on first use. It then clears Qt::WindowMinimized from the window state and calls show, then raise and activate. On X11 that is enough. On Wayland the compositor never reports that a window was minimised or covered, so window_->isVisible() stays true and the state carries no minimised flag. A client also may not raise itself. The show and raise calls therefore change nothing, and the window stays out of sight. The one thing a compositor reliably puts in front is a surface mapped afresh.

So when the window is already visible and onWayland() says we are on Wayland, I hide it first and let the existing show path map it again. This needs the platform/application header for onWayland. X11 keeps its current behaviour, and a window that really is hidden is unaffected. A test should check that Show on a visible Wayland window unmaps and remaps it, and that on X11 there is no hide.